Several UI test files each carry their own private helper that turns a QImage into PNG bytes. One names it pngBytes, another pngOf, and the bodies are the same QBuffer-and-save code copied from file to file. Every new test that needs encoded picture bytes ends up adding another copy, and any fix to the encoding has to be made in each place. The tests should share a single encoder from the test support code and ask for the format they want, so they all produce bytes the same way.

In this file, pngBytes opens a QBuffer in write-only mode over a QByteArray, saves the image as "PNG" into it, and returns the bytes. It never checks whether the save succeeded. Its callers feed the result to setPicture on CompositionPicture, write it into a sandbox directory as "picture.bmp" to show that loading goes by content, and cut it to two thirds of its size to build a truncated-file case. The Wayland test has the same function under the name pngOf. Both are copies of one helper, and that duplication is what I want to remove.

My plan is to add a shared helper in testsupport, declared in picture_bytes.h, as picturebytes::encode(image, format), and call it with "png" everywhere. I pass the format as an argument rather than building a PNG-only function into the name. That lets later tests ask for bmp or jpeg bytes without adding a third copy, and the word "png" at each call site still makes the intent clear. I choose a namespace-scoped free function over a method on testutil::ShownWindow because the encoding has nothing to do with a window. The Sandbox write path uses it too, with no window involved.

The main edge case is the truncated-file test. It slices png.left(png.size() * 2 / 3), so the bytes have to be a real PNG, because a cut in the middle of the data is what triggers the error. The shared encoder has to produce exactly what pngBytes did, with no extra framing. The bmp-named file case also depends on the content being PNG even though the extension says otherwise. It would be worth having encode fail loudly when the save fails, but that is an addition on top of the move.

Beyond this file, the Wayland test needs the include, has pngOf removed, and has its calls switched. Other test files probably carry similar helpers, and I still need to check for those. Once the helper is gone, this file may no longer need QBuffer, so I should see whether that include can be dropped, and it will need the picture_bytes.h include if it does not get it indirectly. Once the tests run, the existing pixel comparisons through VERIFY_SAME_PIXELS should show whether the round trip is unchanged. A small test of encode itself should confirm that the bytes decode back to the same pixels and that the requested format is the one actually written.